Over-long output lines are handled differently depending on where they appear. The text report cuts such a line and marks it as being over the event-line limit. The GitHub error annotations and the scenario output text just print the truncated bytes, with no sign that the line was too long. Every report should describe an over-long line in the same way, so that readers of annotations and scenario output are not misled.

Right now the text report's `lines` loop builds each line's display text inline. Normally it runs `PrintableText{.limit = shownLineBytes}` over the bytes. When `line.size` exceeds `maxEventLineBytes`, it replaces that with the printable head of the bytes (via `headOf`), then the ellipsis, then "(over N bytes)". The comment gives the reason: how much of an over-long line was captured depends on how the pipe cut it, so only the fact that it is too long should be stated. The GitHub annotations and the scenario `outputText` call `PrintableText` directly, with `shownLineBytes` and 200 respectively. Because of that, they never show the over-long marker. The logic simply lives in one place and was never shared.

I'll move the rendering into a public static `TextReport::lineText(line, limit)`, next to `verdictText` and `resultText`, which the other reporters already call. Each caller keeps its own limit, so scenario output still cuts at 200 while the text and GitHub reports use `shownLineBytes`. The check stays strictly greater-than, so a line of exactly `maxEventLineBytes` prints normally. Tests should check three things: a line over the maximum shows the head, the ellipsis and the "over N bytes" note in every report; a line at or under the limit prints as before; and the caller's limit is respected in both cases.